The platform file layers repeat small pieces of logic word for word. The Windows and POSIX layers each keep an identical private helper that resets a file record. Each backend, the in-memory one included, has its own way of reporting a file's length, even though every backend can already describe an open file through its info call. Error text is also assembled in several steps where a single formatted write would do. The wanted outcome is one shared definition for each of these, with no change in behaviour, so the backends cannot drift apart.

In the Windows file layer, StartFile sets the handle to kNoHandle, clears fresh and copies the name, and the POSIX layer holds the same static copy. FileLength on Windows calls GetFileSizeEx and records a "stat" failure. The in-memory backend reads the size of its held data. Every backend already implements FileInfoOf. So I move StartFile into the shared file next to SetError and write FileLength there once, in terms of FileInfoOf: it returns info.length, or -1 when that call fails. Then I delete the per-backend copies. One consequence: on Windows a failure now comes back under whatever call name FileInfoOf records, not "stat". That needs a look, and so does whether the shared header declares both functions for every backend.

DescribeFileError also gets tighter. The two special codes return the result of CopyText cast to void. The "system error N" fallback becomes one FormatText call, replacing CopyText followed by AppendDecimal. I drop the opening text[0] = 0, and I need to be sure it is no longer required. The special branches copy their own text, so they are fine. The concern is FormatMessageA: when it fails and returns 0, FormatText writes the buffer anyway. The trimming loop still strips newlines, spaces and periods from the end.

Tests should cover three things. FileLength should match the known byte count on each backend, including the in-memory one, and a file that is closed or invalid should give -1 with an error filled in. A file record should start with kNoHandle and fresh set to false after open, whichever backend opens it. DescribeFileError should give the two fixed sentences, and "system error" followed by the decimal code for a code the system does not know.